All of the application's diagnostic output goes through plain qDebug. That makes the console noisy, and no area can be switched on or off by itself. Someone looking into a button-assignment problem has to wade through resize, colour-picker and device-thread chatter, and a release build can't silence one subsystem while keeping another. Each debug message should belong to a named area: buttons, pages, device, macro, app. Then standard Qt logging rules can turn areas on or off separately. Message text should stay the same.

In the button window, OnMouseEnterSlot, eventFilter, onFunctionChosen and runDialogFunction each print a message with bare qDebug. One example is "function chosen without an edited button (panel %d, index %d)". Those messages all land in the default category, so QT_LOGGING_RULES can't pick them out. The same thing happens across the dialogs, the pages, the device code and the main window.

The plan is to give each subsystem its own logging category, declared in a small shared header per area. Then I swap qDebug for qCDebug with the matching category and keep the format strings exactly as they are. Anyone filtering on the existing text still gets it. I don't want one catch-all category, because that gives back the same single on/off switch. I also don't want a Q_LOGGING_CATEGORY defined in every .cpp file, because that would fragment the names. So this file, the gun-set dialog and the combo-key window share the buttons category. The colour areas, DPI, report-rate and pointer-speed pages share the pages category. The process thread, pointer speed and the config clamping share the device category. The tree widget gets the macro category, and the main window gets the app category.

Once nothing in this file uses the stream form, the QDebug include isn't needed. The categories probably come from the new headers, which still need their definitions written and linked in. The onFunctionChosen call gets rewrapped for line length. A test should check that enabling only the buttons category shows the button messages and leaves the pages and device messages hidden, and that the message text is unchanged.